A freshly constructed memory panel state starts with every checkbox and list disabled, all selections at zero and blank text fields. Only the reset routine fixes it up afterwards. A default panel should already match what the window shows when it creates its controls.

Right now `MemoryPanel` value-initializes everything to false, zero or empty. `resetMemoryPanel` assigns `MemoryPanel{}` and then patches the startup state by hand. It enables every box except `boxCopyToItself` and copies the `initialSelection` table into `selection`. It enables only `listStartSize` and `listEndSize`, and writes "Not Tested" into every field from `fieldMemorySpeed` onward. Any `MemoryPanel` built outside that routine, for example in a test or before the first reset, therefore disagrees with the real window. The startup state is also split between two places.

I'm putting these values into the member initializers, so `MemoryPanel{}` is the startup state. The reset then shrinks to assigning it and restoring the two sinks, and `initialSelection` goes away. The initializers are positional, so they only stay correct while the enum order holds. Probably `boxCopyToItself` is index 9, the two size lists are the first two, and `fieldMemorySpeed` is 1; I need to check each one. A test should compare a default-built panel against the enabled, selection and field values the old reset produced, naming each by its enum constant. It should also check that the sinks survive a reset.